When the device list is long, showing it freezes the window. Every card is built in one go before control returns, so for a moment the window stops answering input and repainting. I want the first screenful of cards to appear at once and the rest to fill in while the window stays responsive. Nothing else should change. Cards must keep the order of the list, and Tab must still run through them and then to Refresh. Lookups, the newer-firmware check, translation and replacing the list with a new one must all behave as they do now.

Today showDevices deletes the old cards and then builds a CDeviceView for every record in one loop. Each card goes into the layout and into m_cards under its JSON text. The last card's update button is put before btnRefresh in the Tab order, and an expanding spacer is added at the end. All of this runs in one call, so a long list blocks the event loop until the last card exists. The comment I am writing puts that at a quarter of a second. The cost is in constructing the widgets, and widgets can only be built on the GUI thread. A worker thread is therefore out. The only way to give events a turn is to split the work across passes of the event loop.

My plan is to keep the records in a pending list. A few cards, kFirstCards, are built right away, which is more than the fixed-size window shows. The rest are built in timed batches from a zero-interval single-shot timer. Each batch builds at least one card and then stops once about 6 ms have passed, so progress is guaranteed even on a slow machine. I prefer this to a fixed count per batch, because the cost per card varies. I also prefer it to a virtualised list, which would replace CDeviceView and the Tab chain that other code depends on.

Because cards now arrive after the spacer would have been added, the spacer goes in first and each card is inserted just before it. After each batch, the newest update button is put before btnRefresh. New cards are probably appended at the end of the focus chain as they are created, so the chain should stay in list order across batches. A test has to confirm that rather than assume it.

The queries need the whole list. If findCard, hasNewFirmware or cards() answered from a half-built list, they would give wrong answers right after showDevices. Each of them therefore finishes the pending work first, which means they can no longer be const, and the header changes to match. retranslate is the exception. It is called from the constructor and on language change, and should not force a full build. It walks only the cards already in the layout. Cards still pending take the current language when they are built, probably because CDeviceView translates itself on construction; that is worth checking.

There are several edge cases. If showDevices is called again while a build is running, it must clear the pending list and stop the timer, or old records would be mixed into the new list. With an empty list only the spacer is added and the timer never starts. Records with identical JSON text still give two cards: the later one takes over the m_cards entry, and cards() still finds both by walking the layout. I will expose pendingCount() so that tests can wait for the build to finish.

The tests should show a 40-device list in a window with buttons before and after it, wait until pendingCount() reaches zero, and then check three things: the card order by serial, that Tab goes through every update button in order, and that it then lands on Refresh. Calling showDevices twice in a row and then a third time with two devices must leave exactly two cards. Finally, with 60 devices and newer firmware only on the last one, findCard, the card's state and hasNewFirmware, asked before any event is processed, must each see that last card.